Extracting source connections parses every YAML file in full, even though most files can never hold a "sources" key. I want files that clearly lack the key skipped, but no real sources lost, including keys written with escapes or files encoded in UTF-16.

Today `_extract_connections_from_file` calls `yaml::load_file` on every file. It swallows any exception, then looks up "sources" on the document. The parse is the costly part. For most files it is wasted, because the word "sources" never appears in their text. I plan to read the bytes in binary and skip the parse when that word is missing. Read and parse failures should still end in an empty result, never a throw.

The obvious shortcut is a plain substring test, but it is wrong. A YAML key can be spelled with escapes, such as a quoted "sour\x63es". A UTF-16 or UTF-32 file puts NUL bytes between the letters. Neither case contains the literal word, yet both must still yield connections. Decoding every encoding first would defeat the point of the shortcut. Instead, any text that has a backslash or a NUL byte always goes to the full parse. That makes the filter only a way to skip work, never a cause of missed entries. The new test has to pin down exactly these two cases. One file uses escapes in both the "sources" key and the "connection" key. The other is UTF-16 little-endian with a byte-order mark. Both must show up in the map.